When the Postgres server ends the record store's session, only some calls report it the right way. A call whose statement is already prepared gets the storage-failure status (18, nothing can be stored). A call that still has to prepare its statement, such as the first insert into a table, gets a plain I/O error (2) instead. The import takes 2 as one record being refused and moves on. It should stop. Every call on an ended session needs to report the storage failure the same way, whether or not its statement was prepared before.

Today FetchDirect, Read, InsertOne, MyBtrCall_Update and MyBtrCall_Delete all fetch their statement through Statement(...), which prepares it lazily. If that returns null, they return kRsIoError directly. Once a statement exists, a failed Execute goes through the normal error path, which probably ends in DbFail and maps a lost connection to kRsDiskFull. So the same dead session gives two different statuses, depending only on whether this cursor's statement happened to be prepared before the server went away. The importer treats 2 as a per-record refusal, so it keeps feeding records into a session that can no longer store anything.

The fix is to route the null-statement case through DbFail(SqlCode::kError), the same classifier the execute failures use, rather than returning a fixed code. One alternative is to have Statement itself classify the failure, but its callers already expect a null pointer and a status. DbFail is the existing place that decides between "this record" and "the store". I still need to check that DbFail with kError looks at the connection state, or at the last error, to pick 18 for a dead session. It must not turn every prepare failure into 18: a prepare that fails because of bad SQL on a live connection should probably keep giving a local error. All five callers take the same one-line change, and I should search for any other `if (!st) return kRsIoError` left elsewhere.

The test has to produce a truly ended session, not a simulated one. On the Postgres backend I open a second store on the same schema and find the store's own backend in pg_stat_activity. I filter by application_name 'qorvan-recordstore', by pid <> pg_backend_pid(), and by a query text that contains the quoted, lowercased schema name. Before that, I run a read on the archive so the store's session has a recent statement that names the schema. I assert exactly one match, call pg_terminate_backend on it, and wait until the pid has left pg_stat_activity so the result does not depend on timing. SQLite is skipped because it has no server session.

The test then pins down both cases. First comes an insert into the tab file, whose insert statement has never been prepared, so it takes the path that used to give 2. Then comes a read with op 5 on the archive, whose statement is already prepared and was probably returning 18 already. Both must return kRsDiskFull. On failure, TextERRORSQL is printed to show what the store saw.